The Wine-only helper that keeps the editor's window repainting is a bare timer, and it knows nothing about the window it serves. I want it to become a window-aware aid for the message loop. It should still do nothing outside Wine, so that it can help that specific window and get torn down cleanly before the window goes away.

Today the application holds a std::unique_ptr<juce::Timer> named repaintPump, filled by startRepaintPumpIfNeeded(). That function takes no arguments, and off Wine it returns nullptr. Under Wine a WineRepaintPump publicly derives from juce::Timer and ticks at 60 Hz. Because the member's type is the JUCE timer itself, the Timer interface leaks out. Any future workaround that needs the window has nothing to attach to. I'll introduce a small MessageLoopAid base type and a startMessageLoopAid(juce::Component&) factory that gets the window after it is made visible. WineRepaintPump will derive from MessageLoopAid and only privately from Timer. The non-Windows stub goes away along with the RepaintPump files. Passing the window's type through would tie the aid to ZoomWindow, so it gets the plain Component it needs.

Ordering is the main hazard, because the aid watches the window and has to die first. I'll declare messageLoopAid after window, so that on implicit destruction it is destroyed first. That part is probably moot, since it is reset explicitly anyway. The explicit reset goes before window.reset() in both shutdown() and the destructor. The destructor did not reset the pump before, and that was a gap for runs that end without shutdown(). The class comment's ownership list also needs the aid added. A test should check that the factory returns null off Wine and that destroying the application without shutdown() releases the aid before the window.